When the extended RTTI of a Delphi class is rendered as declarations, every virtual method is written `virtual;` and every dynamic method `dynamic;`. This holds even when the method only reuses a slot or dynamic index that an ancestor already declared. Such a method is really an `override`, so the output misstates the class hierarchy. It also cannot be recompiled as written. Methods that take over a parent's virtual slot, or a dynamic index already in an ancestor's table, should be declared `override;`. Methods that introduce a new slot should keep `virtual;` or `dynamic;`.

Today MethodDeclaration switches on method.dispatch and writes a fixed suffix for each case: " virtual;" for Virtual and " dynamic;" for Dynamic. RttiMethod carries nothing that says whether an ancestor already owns the slot, so the printer cannot tell the two cases apart. The information has to be worked out while the RTTI is read. The printer then only chooses between " override;" and the old word.

The natural place for this is next to Walker::Prove in ReadExtendedRtti, as a per-class pass that sets an overrides flag on RttiMethod. For a virtual method, the question is whether the parent's virtual table has the slot. A negative virtualIndex belongs to TObject's own methods, and those are always overrides. A non-negative index overrides when it is below the size of the parent's slot list. I take that list from owners_ when it exists and otherwise from VirtualSlots. A dynamic index can sit in any ancestor's table, so I walk the chain and look for a matching index in each.

The chain stops at 0, at an imported (runtime-package) parent, or at ClassReader::kMaxParentSteps. Claiming anything past a package boundary would be guessing. An EReadError while walking keeps the ancestors found so far. A class with no parent is TObject itself and gets nothing. The pass sits inside the existing try, so an unreadable class falls into the same catch as Prove. I should still check whether that catch needs to clear partial override flags.

For the test, the existing builder gives TObject no virtual or dynamic entries. I add a Hostility option that gives TObject one virtual slot and a dynamic entry at index 0xFFFE, both pointing at a stub. It isn't damage, but it's the simplest switch. Then DoIt at virtual index 0 and Handle at dynamic index -2 should print `override;`. GetName, one slot past the parent's, should stay `virtual;`. DoIt should still come out Proven, so the new pass is shown not to disturb proving.